The benchmarks comparing our expression parser with muparser keep every evaluation's result by handing it to benchmark::DoNotOptimize. That helper also acts as a memory clobber, so after each call the compiler must assume all of memory may have changed and reload parser state and variables. This adds the same overhead to every loop and blurs the comparison we want. Each result should still count as used so no evaluation is optimized away, but without forcing reloads. The header comment should explain why results are kept this way and not summed.

Right now each inner benchmark loop, whether it is Hoe, the hook variant, muparser, or the HoeMathScript bridge, passes the return value of ExecuteScript, Eval or Evaluate straight into benchmark::DoNotOptimize. The Compile and Emitter loops do the same. The header comment already says why results aren't summed. A running sum would go through memory around every call and put the same floor under both parsers' times.

DoNotOptimize has a cost of its own, though. Besides marking the value as used, it tells the compiler that memory may have been modified. After every evaluation the loop then has to reload whatever it holds in memory, such as the parser object, the variable array, or H.X and M.X. That's the same kind of uniform floor the comment warns about, only from a different source. Because it lands on both parsers equally, it compresses the measured difference between them.

What I need is a sink that only says this value is consumed and assumes nothing else changes. An empty volatile asm statement with the double as an input operand and no outputs or clobbers does that. The volatile keeps the compiler from dropping the statement, and the input operand forces it to materialise the result, so no evaluation can be eliminated. Since there is no "memory" clobber, loaded state can stay in registers across iterations. I'll use the "g" constraint so the compiler can pick a register or memory location, whichever is cheaper for a double. I'll put it in a small inline helper, Sink, in the anonymous namespace and use it at every site that calls DoNotOptimize today, including the Compile and Emitter benchmarks, so all the comparisons run under the same rules.

I considered benchmark::ClobberMemory combined with a summed result, but that brings back the traffic I'm trying to remove. Keeping DoNotOptimize on only some loops would make the numbers inconsistent across benchmarks. One concern is that without a clobber, the compiler might assume the stores to H.X or M.X don't matter and drop them. They are still observed, though. The evaluation reads them through a pointer or an executor the compiler can't see through, so the stores have to happen before each call. The evaluation calls themselves are opaque enough that they can't be hoisted out of the loop.

The asm syntax is GCC/Clang specific. If MSVC is a target, this needs a guard or a fallback, and I should check how the project builds. The comment at the top of the file needs rewording so it names the sink and explains the clobber problem alongside the running-sum one.

To check this, I'd look at the generated code for one loop. The result should be computed every iteration, and there should be no redundant reloads of loop-invariant state after the call. Items-processed counts stay the same, so the reported rates remain comparable with earlier runs.